The network-side LAPD tests check behaviour frame by frame, but nothing pins down the exact Q.921 octets the network puts on the wire for each kind of frame it sends. An encoding mistake in one frame type, such as the wrong C/R bit, a P/F bit in the wrong place, or N(R) shifted wrongly, could slip through as long as both sides of the test agree. I want one readable test that walks a link through TEI assignment, establishment, data exchange, error recovery and TEI check/removal. It should compare every outgoing frame byte for byte against the standard's layout, so the wire format is documented and guarded.

The existing NtTest fixture already gives me what I need. rx feeds raw frames in, sent() drains what the entity transmitted, down pushes layer-3 messages, advance moves the timers, link->activate starts things, and stack->received collects delivered I-frame payloads. The tests in the file are grouped by topic, starting with TEI assignment. None of them reads as a reference for the octet layout of each frame kind. So I'll add a section at the top that goes through one realistic sequence and annotates each frame with its meaning: address, C/R, control field, N(S)/N(R) and P/F.

The sequence covers a lot. It starts with an identity request with Ai = 127, which gets an identity-assigned reply giving TEI 64 followed right away by a network SABME with P = 1. Next comes a terminal SABME and the UA answering it with F = 1. An in-sequence I frame is delivered upward and acknowledged by an RR response with N(R) = 1. An RR command with P = 1 gets an RR response with F = 1, and an out-of-sequence I frame with P = 1 gets a REJ with F = 1. Then a downlink message goes out as an I command with P = 1, and a broadcast SETUP goes out as UI to TEI 127. Idling for 10000 makes the network poll with an RR command, P = 1. Reactivation triggers an identity check request with Ai = 127. After 2000 with no reply, two identity remove messages follow. The C/R bit in the first address octet is the main thing to get right: network commands carry 02, and network responses carry 00.

Edge cases I care about are P/F placement in both S frames and I frames, the second octet of S frames carrying N(R)<<1|P, and the identity remove being sent twice as Q.921 requires. The frame bytes come straight from the standard. If the test fails, that points to an encoding bug that needs looking at, not a wrong expectation. Earlier calls in the test should probably leave nothing queued in sent(), since each expectation drains it.